The map view behaves badly when its window is resized. After a sketch is loaded and fitted, making the view larger or smaller keeps the old scale, so the network ends up either cramped in a corner or partly cut off. Until the user zooms or pans, a resize should show the whole network again at the scale the new size allows. Once the user has zoomed or panned, a resize should keep their scale and middle, and pressing Fit or Home should bring back the following behaviour. Separately, in a short view the legend runs off the bottom. It should stay whole by flowing into extra columns.

Right now resizeEvent only copies the new width and height into FFrame. The middle and MetresPerPixel stay where they were, so the view just shows more or less ground around the same centre. SetSketch sets FFitPending so the first draw fits the network to the view's size. After that first fit there is no memory of whether the user still wants the fitted view. A resize that follows the fit therefore leaves the network at a scale chosen for the old size. That is the complaint.

I'll add a flag, FFollowsFit. SetSketch and Fit turn it on, and ZoomAbout and Pan turn it off. In resizeEvent, when the flag is set I call FitNow instead of only updating the frame size. When it is off, I keep today's behaviour of holding the middle. I considered refitting on every resize, which is simpler, but it would throw away a zoom the user chose deliberately. Keeping the user's scale only if the view differs from the fit would be fragile because of floating-point comparison. A single flag tied to user intent is clearer. It needs a public accessor, FollowsFit, so tests can check it.

Every way a user moves the view has to clear the flag. The wheel goes through ZoomAbout. The + and - keys, the arrow keys and a drag release probably end in ZoomAbout or Pan as well, but I need to confirm the drag path really calls Pan on release rather than moving the frame directly. Home and the Fit button should both go through Fit so they turn the flag back on. FitNow itself must not set the flag, because ZoomAbout and Pan call it when a fit is still pending and then clear the flag straight away.

For the legend, DrawLegend currently builds its entries and lays them out in a single column inside the painting code. I'll pull the entry list and the layout into a Legend() function. It returns the entries, the row height (the font height plus 2), the widest text, the number of entries per column, the column width and the box. Per-column is (height − 20) / Row, clamped between 1 and the number of entries. The number of columns follows from that, and each column is the text width plus 36. The clamp covers a tiny view, where at least one row per column is still drawn, and a tall view, where everything fits in one column. With no sketch, or a sketch with no entries, the box is empty. LegendBox exposes that box so tests can measure it, and DrawLegend places each entry by column and row from the same layout.

The header needs QColor and vector for the new legend entry struct. The class comment should also state both behaviours.

Tests should check the following. After the first grab and a resize to twice the width, the scale halves and CentreX stays at the network's middle while FollowsFit stays true. For each move (wheel, + key, drag, arrow key), the flag becomes false, and a later resize leaves MetresPerPixel and the centre exactly unchanged. Home turns the flag back on, and then a 300×150 resize gives a proportionally coarser scale. For the legend, a sketch with every line kind plus a turn restriction gives one column at 400×600. At the view's least height of 120 the box has the computed number of columns and rows, it fits inside rect(), and the turn-restriction mark's colour appears at the pixel where the flow places the last entry.